Adding devices gets slow once a list holds many of them, and loading a configuration document with a large number of devices slows down sharply as the list grows. Each default name such as "prefix + number" is found by checking every candidate number against every existing device. Devices read from a document also seem to be named by default even when the document supplies their own name. Default names should still come out exactly as they do today: the lowest free number, gaps reused after a device is removed, and the excluded-name rule kept. Finding that name must stay cheap as the list grows.

Today NewDeviceName gathers every device's DeviceName except those equal to the excluded name. It then tries prefix + n for n from 1 up to kMaxNameNumber and compares each candidate against the whole gathered list with config::SameName. Each call costs roughly devices × numbers, and calls made while filling a list add up to quadratic work or worse. Every document path (AddDevice, the LoadDevicesFromXml target, OpenDeviceByDocument, InsertDeviceByDocument) creates the item through AddNew or InsertNew. That probably runs the default naming before LoadFromXml overwrites the name, so the expensive scan is paid even for devices the document names.

I want a name index owned by the list that lives across calls. The obvious alternative is to keep the scan and build a hash set of taken names per call. That still rebuilds per call, and SameName is not a plain equality: names are bucketed by config::NameKey, but two names are only equal if SameName says so. So the index stores devices in buckets by key and checks SameName inside a bucket. Names that got an empty key go in an unkeyed bucket, and that bucket is always checked as well. It also remembers where the last scan stopped, so repeated defaults don't restart at 1. When a device is forgotten and its bucket had recorded a number in the current generation below scan_start_, the start drops back to that number so the gap is reused. A prefix change bumps the generation and resets the start to 1.

For the index to stay true, the name can no longer be a bare field. DeviceName becomes an accessor and SetDeviceName a setter, which probably reports back through DeviceRenamed so names_.Set can re-file the device. Every use in this file moves to the accessor or the setter: SelectDevice, FindByName, CurrentDeviceName, SetCurrentDeviceName. Removal is handled in Notify: on kExtracting I call names_.Forget with only the item's address, since the item may be half destroyed. Empty names are never indexed, which fits FindByName treating an empty name as a real name without it ever occupying a default number. NewDeviceName loses its const because FirstFree updates the cached state.

The excluded-name rule has to survive. Previously any device whose name matched excluded was ignored, so the result was the lowest number that was either free or equal to excluded. FirstFree gets the first free n from the index. If excluded is non-empty, it walks 1..n-1 and returns the candidate equal to excluded. That gives the same answer, and the walk only runs when something is excluded, which the plug-in callers apparently never do.

For documents, AddForDocument sets default_name_deferred_ around AddNew or InsertNew and restores it in a scope guard, so the flag is cleared even if creation throws. After LoadFromXml, NameIfUnnamed gives a default only when Named() is false. The LoadDevicesFromXml target tracks current_ and names it in DeviceRead. Devices that already exist are found by id there and also go through NameIfUnnamed, which should be harmless. I still need to check that AddNew's default naming actually honours the flag and that Named() means "has been given a name".

Tests should pin several cases. Sequential defaults must be 1, 2, 3, and removing device 2 must make the next default 2 again. Renaming a device onto or off a default name must be respected. Names that differ only in ways SameName ignores must count as taken. The excluded name must be returned when it holds the lowest candidate. Changing the prefix must restart at 1. A document naming its device must keep that name without consuming a number, an unnamed document device must get the lowest free default, and InsertDeviceByDocument at position 0 must behave the same way. A large-load case should confirm the cost no longer grows quadratically.